Today, choosing a file of NUL bytes in File > Open is not refused up front. Examples are a sparse file, a disk image or another binary picked by mistake. Such a file should get the "ERROR OPENING DICTIONARY" box as an invalid data file, and the loaded dictionary should stay, just as it does for an export too large for memory.

Today OpenExportOrReport refuses only two cases. One is a file that cannot be opened. The other is one whose buffer ReserveExportBuffer cannot get, which is error 8. Anything else is accepted, and the caller probably goes on to release the loaded dictionary before the parse ever sees the bytes. So a binary file costs the user their dictionary and only fails later, if at all. The command-line loader already treats a NUL byte as "no export", but its HoldsNul is private to that file. I'm moving HoldsNul into the dictionary layer and adding CheckExportIsText. It reads the opened export block by block and stops with 36, Invalid Data File, at the first block holding a NUL. That matters because a huge sparse file would otherwise be read through for nothing. A read failure gives 5. I call it after the memory check, so the oversize case still reports error 8.

The check must leave the file rewound, so that ReadIntoBuffer later starts at byte zero. The test should generalise the oversize test: a sparse file of NULs should show the box with error 36, with the old dictionary still loaded. The shared large-export generator can go into a test helper.